If the Favorites watch is started while it is paused, the monitor switches on in the middle of the pause. Resuming then restores the earlier "off" state, so the watch stays off. Starting during a pause should take effect only once the last pause ends, and stopping should cancel that pending start.

Today `start` sets the folder and makes the monitor active straight away, even inside a pause. `PauseFavoritesWatch` returns whatever `isActive` was at pause time, and `ResumeFavoritesWatch(saved)` simply restores it. So a `start` that happens during a pause has two bad effects: it breaks the pause by turning the monitor on early, and the resume then puts back the stale `false`, so the watch ends up off. The pause cannot know a start happened, so I will track it in the object: a pause depth counter and a deferred-start flag, both declared in the header.

Inside a pause, `start` still sets the folder but only records the wish to start. The resume that brings the depth to zero overrides `saved` with true when a start is pending. Inner resumes keep restoring what they saved, which should be inactive because the outer pause already turned the monitor off. `stop` clears the pending start, so a stop during a pause wins over an earlier start. A resume without a matching pause must not drive the counter negative, so I guard the decrement. The header comment on `start` also needs updating. Tests should check four cases: a start during a single pause keeps the monitor inactive until resume and active after it; with nested pauses the start waits for the outermost resume; a stop during the pause leaves the watch off after resume; and ordinary pause/resume without a start behaves as it does now.